Looking up the name of each MFT record during a scan builds a new wide string every time, so scanning allocates a buffer per record. The name lookups should be able to fill a string the caller already owns and reuse its storage. Existing callers must keep working as before.

Today NTFSFileRecord::GetWin32Name walks the $FILE_NAME list and returns a fresh std::wstring by value. It takes that string from NTFSAttributeFileName::GetName, or returns an empty one when no Win32 name exists. The scanner calls this per record, likely through ShownRecordName, so a hot loop allocates a string for every name. The scan side now appears to recycle found-file entries through the channel, and Reuse keeps their text storage. That only helps if the name can be written into an existing string. So I am adding an overload that takes a std::wstring reference. The by-value GetWin32Name becomes a thin wrapper around it, which keeps current callers unchanged, and I am not changing the return type, which would break them.

One edge case matters. When no attribute is a Win32 name, the out string must be cleared, or a stale name from the previous record would leak through. The match path depends on GetName(name) writing the whole result: it resizes to the unit count and then trims to the decoded length. ShownRecordName also needs the matching overload. A test should check that a string that already holds text ends up empty for a record with no Win32 name, and that it gets exactly the name when one exists.